The balance report test checks where the result list sits and little else. Nothing pins down where every other control of the dialog stands in the tall and the wide layout. Nothing checks the list's column widths, how the total is aligned, or what a screen reader hears for the list and the date pickers. Nothing checks focus and the input panel when the dialog opens, or what happens to the panel after a header tap. A total that comes to exactly zero is also untested. The test should cover all of this, so that layout or accessibility regressions in the report show up.

Today the balance report test checks the report list's geometry once in each orientation: QRect(7, 120, 223, 108) tall and QRect(140, 5, 173, 105) wide. In the wide layout it also checks the total text's rectangle. The group box, the Starts and Ends labels and pickers, the Balance, Reset and Export buttons, and the total label are never checked. So a control that drifts in either layout passes unnoticed. The transactions report and export dialog tests are getting the same treatment. The view-options test already has a local Place tuple and ExpectPlaces helper. I mean to move those into the shared dialog fixture so every dialog test can use them, and then describe the balance dialog as one table of id, tall rect and wide rect.

That table has to respect how the list comes and goes. The list, id 503, is created with the report and occupies the space where the range group is not. So it cannot be looked up at entry. In the entry check I want ui::FindControl(&d, 503) to return nullptr, meaning the list is destroyed rather than merely hidden. The places are then compared only after Balance is clicked, first tall and then after UseScreen(320, 240). Balance and Export share one rectangle because only one of them is shown at a time. In the wide layout the labels 1151 and 1153 move above their pickers rather than beside them.

Geometry alone does not describe the list. I also want the column widths, (110, 95) tall and (90, 105) wide, so a stale width after rotation is caught. I want the list to be visible, its accessible name to be "Accounts", and the total text to be centred. The total's accessible name and description are already checked and stay as they are.

Focus and the input panel also need attention. I raise the panel before the dialog opens. At entry I expect the start picker to hold focus and the panel to be lowered. A tap on a report header should lower a raised panel too, since a stray raised panel would cover the list. The transactions report test gets the same checks, which keeps both reports consistent.

The refusal test opens on an account with no money records. I now switch it to the wide screen before the dialog runs, because there the labels stand above the pickers. The pickers must still carry the accessible names "Starts" and "Ends" even though they sit apart from their labels.

The edge case I am adding is a total that comes out exactly zero. On 2 November, 5 of income on cash and 5 of expense on bank cancel out. The total should read "0.00", and program_->totalBalance.type should be kIncome, because zero has no sign and should not be treated as an expense. I place this run between the existing overflow run and the 31 October run, resetting after it so the later assertions still start from the entry state. The extra cash record also grows the final MoneyAccounts expectation from two cash entries to three. Bank records are not listed there, so I should look at what that helper collects before relying on that count.